The resistance graph form leaks its plot curves. When the form is destroyed, any curve that is not attached to a plot at that moment, such as one belonging to an empty group, is never freed. The curves need to be released cleanly on destruction, without any being freed twice.

Right now Form_ResGraph has no destructor of its own. It relies on the Qwt plots, which delete only the items attached to them. According to the note I'm adding, updatePlots leaves empty groups detached, so every curve held in m_curves that is detached when the form goes away leaks, along with its symbol. I'm adding an override destructor, declared in the header, that walks every plot's entry in m_curves and deletes each curve, then sets the pointer to nullptr. Deleting a QwtPlotCurve detaches it first. That means the plot won't delete it again later, so attached and detached curves can be handled the same way. I don't need to track which are which, and I don't need to detach them by hand before deleting.

Form_TSGraph has the same problem with its curves and its header label, so I'm fixing it alongside. A test should destroy a form while some groups are empty and some are populated, then check there is no double free and no leak under a leak checker.